Cleaning deletes the ticked files one at a time, and each deletion opens the root folder again and walks down every folder on the path to the file. With thousands of junk files in the same few folders this repeats the same work again and again. The cleaner should be able to delete one file after another through the folders it already reached for the previous file. This must not weaken the guarantees deletion gives today. Every file is still looked up afresh. A folder swapped for a link between two files must never send a deletion outside the root. A file that no longer matches the one that was listed is left alone.

Today `deleteFile` checks that `rootLength` ends on a separator, then opens the root with `Folder::openRoot`. It walks the rest of the path one name at a time, opening each folder below the root, and finally removes the entry, comparing it against the listed `FileId`. Nothing carries over from one call to the next. That is simple, but it is also why a long cleaning run keeps reopening the same chain. I want an object that holds the root's path, the root folder, and for each level below it the name and the opened `Folder`. It drops the chain when the root differs, keeps the common prefix when the next path shares folders, and reopens only from the point where the paths diverge. I keep `deleteFile` callable for single deletions, since callers and tests still use it with a listed id.

The obvious alternative is to cache only path strings and reopen on each call. That gives up the whole gain. Reusing the opened folders also settles what happens when a folder is renamed and replaced by a link. The deletion goes through the folder I actually reached, not through whatever the name now points to. On the Windows side there is one catch. A directory handle remembers the first mask it was queried with, so a held folder would keep answering about the old name. Each look-up therefore needs a fresh listing handle opened relative to the folder.

Edge cases: if the root cannot be opened, I clear the stored root so the next call retries, and the result is Gone. The loop has to track depth so that a shorter path, or one that branches at a higher level, truncates the kept chain. A name that is not a plain name must still be refused.

The tests need to pin down three things here, which means including `platform/folder.h` to list files. First, a file listed through `fileInfo`, then replaced by another one renamed onto its name, comes back as Swapped and is kept. Deleting it with its current id then succeeds. Second, with one deleter: delete `a/f1.tmp`, rename `a` to `moved`, and link `a` to an outside tree. The next `a/f2.tmp` is then deleted through the still-open folder, so the outside `f2.tmp` survives. Deleting `b/f3.tmp` reaches a fresh folder, after which `a/f2.tmp` is Denied because `a` is now a link. At the end only the link `a` is left in the tree and the outside tree is untouched. On Windows, a plain run of several files across shared and nested folders should delete exactly those files and keep `sub\kept.tmp`.